Rename the struct that describes one model to be fitted (dimension, delay, kind, orders, term selection) from `ModelSpec` to `ModelChoice`. Rename `ModelResult`'s member that holds it from `spec` to `choice`, and use the new names throughout the scripting code and its tests. Today's name says too little about what the struct holds: it is the user's choice of model within a search, and the code should say so.

In this file, which formats search results, the struct appears in three places. `kind_name` takes a `ModelSpec`. `search_table` and `search_csv` each bind `r.spec` to a local `s` and read `D`, `T`, `kind` and `nu` from it. The struct itself is declared in a shared header, and `ModelResult` holds it as `spec`. Once the type and the member are renamed there, this file no longer compiles until it follows. So this is a mechanical rename, not a behaviour change.

I keep the local name `s`, so the table and CSV formatting stay exactly as they are and only the type and member names change. Other places need the same rename, and I have to update them in step: the `fit_models` declaration and definition, `model_columns`, `settings_json` and `stop_json` (whose parameters become `choice`), the comment and parameter of `empty_map`, the comment on `fit_from_triangle`, and the tests and benchmark that set `r.spec` or build grids. No new test is needed. The existing search tests should still pass with identical output, and that is the check that the rename changed nothing else.